The effects test suites set up in-memory streams by hand and keep long tables of damaged inputs written inline as C++ structs. Every read or write test repeats the same two or three lines of buffer setup, including a named byte array that must outlive the buffer. The damage cases, such as the damaged bitmap header fields, are hard to scan, extend or review next to the code. I want these tests shorter, with stream setup in one line and the tabular cases kept as readable data. The tests must check exactly what they check today.

Today the bitmap tests build their streams by hand. For a read/write stream they declare a QBuffer and open it ReadWrite. For a read-only stream they first make a named QByteArray, wrap a QBuffer around its address and open it ReadOnly. The byte array has to be a named local that outlives the buffer, so each empty, cut-short or not-a-bitmap case in EmptyBlockIsNoBitmapAndDamagedOnesRaise takes three lines. DamagedHeaderFieldsAreRefused carries an inline struct array of fourteen entries. Each entry gives a description, a byte offset into SixPixelsFile() and a replacement value made with Bytes(). The loop patches the file and calls ExpectInvalid.

The sibling suites for shadows, point lists, region masks, block expansion and compressed streams have the same two patterns, and they are moving to a shared approach. Each uses a small stream type from the effects test support header that can be built empty for writing or directly from a QByteArray for reading. Each also uses a DataRows helper that reads a tab-separated file from the test data and checks the column count. I follow the same pattern here so the suites stay alike. In the five places that need a stream, I put a MemoryStream, which takes its bytes by value. That removes the lifetime coupling between a QBuffer and a local QByteArray. I still need to check that MemoryStream offers seek() and works with VfxWriteBitmap, VfxReadObjectBlock, VfxReadBitmap and VfxWriteInteger the way QBuffer did.

For the header damage I move the fourteen rows into a three-column table, effects/damaged-bitmap-headers.tsv: a description, a decimal offset and the replacement bytes in hex. The loop reads each row, decodes the value with QByteArray::fromHex, replaces that many bytes at row[1].toInt() and passes row[0].toStdString() to ExpectInvalid. I considered keeping Bytes() literals and only compacting the struct. Hex text in a data file is easier to extend, though, and matches how the point-list and compressed-stream tables store bytes. The colour-table-too-long case stays in code, because it builds its input from VfxCreateDIBFileImage instead of patching fixed offsets.

Some edge cases need care. fromHex skips characters it does not understand, so a typo in the table could quietly give a shorter value. The rows need the same care as the code they replace. Each value must produce the same bytes as before. For example, the negative width is FDFFFFFF, the huge header size FFFFFFFF and the two-byte planes and bit-count fields stay two bytes wide. toInt on the offset column gives 0 on bad input, which would silently patch the signature. I rely on the rows being correct, and on DataRows probably rejecting rows with too few columns. ExpectInvalid now gets a std::string instead of a const char*. I need to check that its parameter accepts that, or change its signature.

Beyond this file, the tsv data file has to exist with the fourteen rows in the same order and with the same descriptions. DataRows has to find it wherever the test data lives. The support header that provides MemoryStream and DataRows may need including here if the shared test header does not already pull it in. The QBuffer include may become unused; it needs a look.

The tests should pin down the same behaviour as before. Every damaged header field is refused as invalid. The mono bitmap stays one bit with two colours. Blocks round-trip at every depth, compressed and not. A zero-length block reads as a null bitmap. A cut-short block raises plat::EReadError, and a non-bitmap block raises EInvalidGraphic. If the data file were missing or empty, the loop would pass trivially, so DataRows should probably fail loudly in that case.